Tests and benchmarks reach straight into the text view's state. They read and write Caret, Anchor, TopRow, ScrollX, DesiredColumn, RowEndCaret, WrapCells, CollapsedFolds, the vim state and more as if these were public fields. This keeps the view from hiding its internals, and any change to how that state is held breaks dozens of call sites across the caret, layout, key-chain and benchmark code. The view's internals should stop being part of its public surface. Tests still need to inspect and set that state, so they should do it through one deliberate, test-only route that stays readable.

At present the caret tests set a selection by assigning f.View.Anchor and f.View.Caret one after the other, and they check results by reading f.View.Caret, f.View.TopRow, f.View.DesiredColumn, f.View.RowEndCaret, f.View.ScrollX and f.View.CaretVisible directly. The key-chain tests and the benchmarks do the same. They also write Anchor and Caret in one chained assignment and push ranges straight into CollapsedFolds. All of this only works because those members are reachable from outside the view. That is the need: the view should be free to make them private without the test suite falling apart.

I'll route every such access through a test-only accessor, Inside(view). It comes from the test namespace and, given the benchmark's include, probably from TextViewTestAccess.h. Its result gives read and write access to the same members under the same names. That keeps each edit mechanical, f.View.X becomes Inside(f.View).X, so expectations and messages stay exactly as they were. Adding a public getter for every field would also work, but it would widen the real interface just for tests, and that is the opposite of the goal. Making each test a friend of the view would spread friendship over many files. One access point keeps the coupling in one place.

Setting the caret and anchor together is the recurring write. So the accessor takes two small helpers: Select(anchor, caret) for RunKeys, and Place(at) for the chained "Anchor = Caret = x" form in the key-chain and benchmark code. These should assign the fields only. RunKeys previously set the fields raw rather than calling SetCaret, and I don't want the helper to reset DesiredColumn or RowEndCaret or scroll behind the test's back. The benchmark still resets DesiredColumn and RowEndCaret to -1 explicitly after Place. Whether Select should instead share logic with SetCaret needs a look. For now it must match the old raw assignment so the key cases keep their meaning.

Reads stay reads. In FirstTicks, Inside(f.View).CaretVisible is compared before and after dispatching the timer message, so the accessor must hand back live state, not a snapshot. Otherwise the blink count would always read zero turns. The same goes for CollapsedFolds in the benchmark. It takes a reference to the vector, pushes ranges into it, and then calls RebuildHidden, so the accessor has to expose the member by reference. Calls that are already public, such as SetCaret, CaretLine, GoToLine, SelectAll, IsLineHidden and RowAndColumn, stay on f.View. That keeps the line between the public interface and test-only peeking clear.

Beyond this file, the key-chain tests, the layout tests and the benchmark need the same treatment: a using test::Inside declaration and the include where it is missing. Once all callers go through the accessor, the view can move those members to private. I should also scan the rest of the test tree for stragglers, because any direct access left behind would fail to compile once the members go private.

No behaviour changes. The existing tests are the check: every expectation in RunKeys, the wrapped Home/End cases, the page keys, GoToLine and the bracket cases must pass unchanged through the accessor. If one fails, the accessor or a helper is doing more than plain field access.